At high zoom, or on a very large display, a page's picture can get too big to draw in one go. The page reader's render today always produces the whole page picture at the requested size. Past a fixed side limit the answer is treated as broken, and even below that limit the memory cost is large. The view needs to ask for just a part of a page's picture, get back that part and the size of the whole picture, and draw the page from several such parts. This should work the same whether pages are drawn in-process or by the separate reader.

Right now `PageReader::renderPage(pageIndex, size)` sends a Render request with only a width and height and reads back a `PictureAnswer`. If the answer's sides exceed `kLargestSide` (1 << 15), or its `bytesPerRow` isn't `width * 4`, it calls `interrupt()`. Some failures don't interrupt. A failed send or header read simply returns an empty image, and so does a failed read of the rows, even though the stream is then out of step. Any `ok` other than 1 is also treated as a quiet refusal, and nothing separates "the reader declined" from "the conversation is broken". Since the whole picture always comes back as one block, a large zoom means one large allocation on both ends, or a refusal.

I'm going to have the request carry the region wanted in the picture's pixels, and the answer carry both the whole picture's size and the part actually drawn. I could keep whole-page rendering and crop on the app side, but that does nothing about the cost that is the real problem. I could also just raise the limit, but that only moves the wall. The bound itself moves out of this file into the shared pdfpages header, so that both drawing paths use one notion of "within bounds": a longest side and a pixel budget. The local constant goes away.

The answer has to be checked against the request, not just for plausibility. The picture must be non-empty and fit inside `size`. The part must equal the region intersected with the whole picture, which matters when a tile hangs past the page's right or bottom edge. The part must be within bounds, and its row stride must be `width * 4`. Anything else means the rows that follow can't be found, so I interrupt. An `ok` of 0 now means the reader refused or didn't draw and keeps reading, so I return empty without interrupting. Any other `ok` value counts as broken. A failed send, header read or row read also interrupts. I check the region against the bound before sending, so the reader is never asked for a region beyond the bound. The out-parameter for the whole size is cleared on entry and set only when a full picture has arrived.

Other pieces have to change with this. The wire structs need the new fields. `PdfDocument` needs the region overload, with the old one kept as a whole-picture region, and the poppler renderer needs to draw a part. The reader process's handling of the new request still needs a look. The view will probably move to tiles keyed per band. Tests should pin down several things: a region that runs past the picture comes back clipped, along with the whole size. A mismatched part or stride interrupts the reader. An `ok` 0 answer leaves the reader usable for the next request. A region beyond the bound returns empty without anything being sent.